Once the live index folds changes into a database, its records are numbered differently from the records in the database files. Hiding or showing items in that folded database and then saving writes the marks at the wrong places on disk, so the wrong files end up hidden. Saved marks should land on the same records in the files, and items that exist only in the folded database should be skipped.

At present SaveHiddenList reads the marks already on disk (another window may have saved some), applies this database's changes since its last save, and writes the result keyed by record index. That is only right when the in-memory indices match the files. After LiveMerger::Merge folds in created files, every record that sorts after a new one shifts. In the sample, two new names sorting first move every later file by two, so a mark on "Read Me.TXT" would be written two slots off. I plan to add a renumbered_ flag to LoadedDatabase, exposed through Renumbered(), and have Merge set it. For such a database, SaveHiddenList should look up each changed record's key in the folder's kavo.frs to find its index in the file. Changed records whose keys the file does not hold are left out.

I don't want to load the whole database a second time. The helper will stream kavo.frs in chunks, search a sorted list of the wanted keys, and return nullopt if the file can't be read. It also has to report the file's record count, because entries in the existing hidden list must be bounds-checked against the file, not against the folded database's record_count_. Ordinary databases that were not folded keep their direct indices. The test should fold two new files into the sample, hide one existing file and one new file, save, and reload. Only the existing file should come back marked. Unhiding it and saving again should leave no marks at all.